The shared-secret agreement and session-key storage that finishes a pairing can only be used by the handler that answers an incoming pair request. The side that starts the pairing needs the same step, so the logic should be reusable by both sides.

Right now `store_session_key` sits in the anonymous namespace of the pair-request answer file. It agrees the secret with `crypto::x25519_agree`, then derives the key with `crypto::derive_session_key`. It saves the base64 text with the peer's public key and wipes that text afterwards. On any failure it silently returns. I am moving it into the peer-key state module, next to `final_key_for`, so that the initiating side can call it too.

It now takes a const connection and a `string_view` device id. It returns false when agreement or derivation fails, so a caller can tell whether a key was made. The result of `save_device_keys` is still ignored. The answering handler discards the bool, which keeps its behaviour: the pairing succeeds without a key. A test should pin down that a bad peer public key gives false and stores nothing, and that a valid one stores a session key.